The syslog host tests for a datagram flood and for a blocked alert writer check bounded memory by comparing the process's resident set size before and at its peak. Under the sanitizer build they need an allocator quarantine setting just to stay under the threshold, and what they measure is whatever the allocator keeps rather than what the product actually bounds. As a result they can fail or pass for reasons unrelated to the queues. Instead, the tests should confirm that the engine's queue and the host's alert queue stayed within their own bounds during the run. They should also confirm that each queue reached its bound when the run says it was full.

Today both tests read VmRSS from /proc/<pid>/status before the load and VmHWM afterwards, then require the difference to be under 150 MiB for the flood and 100 MiB for the blocked writer. To make those numbers hold under ASan, they start the host with ASAN_OPTIONS=quarantine_size_mb=8, both in the StartWithAStuckOutput helper and in the flood test's Start call. The blocked-writer test also sleeps half a second before sampling the peak. All of this measures the allocator and the sanitizer, not the product. The product's guarantee is narrower: the engine's block queue never makes more than its 64 MiB of blocks, and the host's alert queue holds no more than its limit while it is holding the engines.

So I want the product to report what each queue held at its fullest, and the tests to read that report. Polling queue sizes from outside would miss the peak. Reading RSS cannot separate the queues from everything else. The mark has to be kept where the memory is made. The block queue gains a high-water mark of blocks made, and that mark survives Clear and draining. The syslog entry queue exposes it together with MaxBytes. At OnStop the engine logs "NTSyslog: the queue held at most N bytes (bound M)". On the host side, AlertPipeline keeps the largest queue size seen after a push. It counts this only while the limit actually holds: the pipeline is running, not stopping, and no command is running. Outside those conditions WaitForRoom lets the queue grow past the limit on purpose, so counting it there would produce false overruns. I fold that condition into a LimitHolds helper so WaitForRoom and the mark agree. Stop logs the mark with its bound.

In the test file I replace ResidentKilobytes with a small parser. It collects each match of the two stop lines and returns a held/bound pair per match. A run with one stop should produce exactly one of each, so I assert the count is 1 before indexing into the results. This guards against a missing line, and against a second stop whose line would silently confuse the numbers.

The assertions differ by scenario. For the flood, the engine queue's bound must be 64u << 20 and the held amount must not exceed it. If the log shows any "queue full" drops, the queue must have reached its bound exactly. It cannot refuse entries otherwise, since the block queue only refuses at MaxBytes. The alert queue must have a nonzero bound and stay within it. For the blocked writer, the alert queue must have filled to exactly its bound, because the test already waits for "the alert queue is full". The engine queue must keep within 64 MiB. The half-second settle sleep is no longer needed, because nothing is sampled before the stop, and I also drop the ASan environment overrides. The printf summaries switch from RSS figures to the two queue marks.

One edge is the alert count's wording. The log uses "alert" or "alerts" by count, so the regex accepts an optional "s". Another is that the mark is read under the lock in MostQueued, which Stop calls after joining the thread. The engine's line is logged after Clear, so the high-water mark must not reset on Clear.

Unit tests should pin the mark down directly. The BlockQueue test covers several cases: the mark stays after emptying, stays through steady reuse of a block and the spare, reaches MaxBytes under a flood and not beyond, and survives Clear. The pipeline test already fills the alert queue to kLimit and should also expect MostQueued to equal kLimit.